Today, once an HTTP request is under way, the caller has no means of stopping it early. It runs until the answer arrives, until the stall check gives up after the configured timeout, or until some other error ends it. A user who closes a window or aborts an operation is left waiting, sometimes for a long time on a slow or trickling service. The caller should be able to signal from another thread that the current request is no longer wanted. The request should then end promptly with a distinct, recognisable error, not one that looks like a timeout.

Perform installs OnProgress as the libcurl transfer-info callback, with the Transfer as its data. RunTransfer drives a multi handle in a loop of curl_multi_perform and curl_multi_poll. The poll waits 5 ms while a held body tail is pending and 1000 ms otherwise. OnProgress only measures bytes moved per window and aborts stalled or trickling transfers. When rc is not CURLE_OK, Perform turns it into a German timeout-style message based on bytesInLastWindow. Nothing lets an outside party ask for an abort.

I'll give HttpClient an optional pointer to a const std::atomic<bool> that the caller owns and sets from any thread, with null meaning never cancel. Perform copies it into the Transfer. OnProgress checks it first, before the window logic. If it is set, OnProgress records cancelled on the Transfer and returns nonzero, which makes libcurl abort the transfer. I prefer this to calling curl_multi_remove_handle from outside, because that handle is not thread-safe. The progress callback is already the abort point the code uses.

The callback only runs as often as the loop wakes it. With a 1000 ms poll, cancelling could take up to about a second. So when a cancel flag is set, the idle poll timeout drops to 100 ms, and the 5 ms held-tail case stays first. Clients without a flag keep the 1000 ms wait. In Perform, the cancelled check belongs inside the existing rc != CURLE_OK branch, before the timeout messages, so a cancelled request raises EHttpClientError with kCancelledReason instead of "keine Antwort seit …". bodyError is rethrown earlier and still takes precedence. A flag already true at start should make the first progress callback abort. I'd expect that to happen almost at once, though the exact timing depends on libcurl.

The header needs <atomic>, the setter, the member, and the exported reason constant, so callers can tell a cancel apart from a timeout. Callers that want cancellation must keep the atomic alive while the client uses it. A test should start a request against a server that never answers, set the flag shortly after, and assert three things: an EHttpClientError with reason kCancelledReason, ending well before timeoutSeconds, and a client without a flag behaving exactly as before.